The form code for the Qt-backed window and for the windowless page backend both carry their own copies of Close, SetFullScreen and the listener-notification helper. These are nearly word for word the same. The only real difference is what a minimise-on-close does. I want each of these behaviours written once and shared by every backend, so that later fixes to close handling apply everywhere instead of drifting apart.

Today each backend file defines the same Close. It dispatches OnClose, gives up if that dispatch fails, stops on caNone, sets ModalResult to 2 on a modal form whose ModalResult is still 0, and then switches on the action. SetFullScreen is identical in both: it returns if the flag is unchanged, stores it, and calls Show again if the form is visible. The Notify template is also identical. The one true divergence is caMinimize. The Qt side calls showMinimized on its window, while the page side falls through to Hide because a page has nowhere to minimise to. I'll move Close and SetFullScreen into the shared form file and give each backend a small MinimizeWindow hook that does its own thing. I prefer that to an #ifdef inside the shared Close, or to a virtual method, because the backends are chosen at build time and the hook keeps each platform's quirk, and its comment, beside its window code.

Notify is a template. Wherever it ends up, it has to be visible to every caller, so I still need to check where it is called from. Tests should pin down several things. caMinimize minimises on Qt and hides on the page backend. A failed OnClose dispatch leaves the form untouched. caNone does nothing. ModalResult is set to 2 only when it was 0. SetFullScreen re-shows a visible form and is a no-op when the value is unchanged.